Asking a file for its next serial number does not behave like a counter: the test expects the stored serial to read back as the first value even after several "next" requests. Each "next" request should hand out the number after the previous one, and a later read of the current serial should show the last number handed out. Callers rely on serials being unique.

The test reads the current serial with _zvdbGetSerialExt and mode 0, then loops over the operation bit 0x80000 off and on. Each pass asks for the next number with mode 1, checks that the bit is left as it was found, and makes a call fail by setting datno to 35. At the end it expects _zvdbGetSerial to still return first. So the test accepts "next" requests that neither return a rising value nor leave the stored counter advanced. That is probably how the current code behaves, and it would hand out duplicate serials. The code behind _zvdbGetSerialExt needs a look so that mode 1 increments, stores and returns the new value.

In the test I keep a running counter, drawn, that starts at first. I require each successful mode-1 call to return the next value, whatever the operation bit is set to. I also expect the final _zvdbGetSerial read to equal drawn rather than first. The failing call on the closed file must not use up a number. Keeping drawn separate from the loop's pass count pins this down, because a consumed number would break the next comparison. The existing checks on the operation bit and on the high word stay as they are.